Clicking Apply freezes the window for a moment before the upload starts. Before the worker begins, the GUI thread computes the progress estimate, and that reads the macro files. With large or slow macro files the freeze is easy to notice. Starting an upload should return at once and keep the UI responsive. The progress bar should still show sensible values, and stay at zero until the upload has actually been planned.

At present, start() takes the store lock on the GUI thread and calls estimatedUploadReports with the record and macroSource. That call goes through the macro files, so start() blocks until they are read. Only after that does it launch the worker thread. The fix is to do the estimate at the top of the worker lambda. I don't want to hold the store lock for the whole file read, so I'll take the lock only long enough to copy m_context.store.record into a local SettingsRecord, release it, and then compute the estimate from the copy. That keeps the time the GUI thread might wait on the lock short.

Once the worker writes m_estimate while the GUI thread reads it in progress(), the field has to become a std::atomic<int> in the header. start() also resets it to 0. The default becomes 0 instead of 1, with 0 meaning "not planned yet". progress() then has to read the value once into a local and return 0.0 when the value is zero or less, since dividing by it would be wrong. The max(1, …) clamp stays, so after planning the estimate is never zero. A test should show that progress() is 0.0 before the estimate is set, and that start() returns without doing the file read on the calling thread.